In Klondike with automatic face-up on, autoplay can turn over a face-down card that a move exposes and send it to a foundation. When it does, the score is not brought up to date and the table is not redrawn, so the player can be looking at a card still face down after the game has already turned it. A card turned during autoplay should be counted in the score at once and shown face up straight away. The whole sequence should still undo as one step.

In `Run::turn`, when `mode_` is 0 and the store's automatic face-up setting is not "N" and the rules allow `AutoTurnFaceDown`, the code only calls `setFace(card, Face::Up)` and returns false. Nothing recomputes the score and nothing tells the UI. If the turned card then goes straight up to a foundation, later redraws may hide this. But a card that autoplay exposes and leaves behind stays drawn face down until some unrelated refresh happens, and the score misses the turn. The fix is to call `RecomputeScore(game_)` and `showTable(GameUi::TableChange::Piles)` right after the face change, inside the same branch. I keep the hint and demonstration paths (`mode_` 1 and others) as they are, since they handle the turn differently. I redraw here rather than leaving it to the caller because only this branch knows a turn has just happened.

The current test for this only lays a face-down ace beside a face-up S(9) and runs `AutoplayRun` directly, so it cannot tell whether the table was shown with the card turned. I am replacing it with a scenario driven by a real drag. H(A) and S(9) both start face down under C(9) and H(2). Dragging C(9) onto D(10) exposes the ace, which turns and goes up. H(2) follows it up and leaves S(9) exposed, and that card must be turned too. To check what the UI sees, I am adding a `whenShown` hook to `ScriptedUi::showTable`. It records whether S(9) is face up at the moment the table is shown.

The test should pin down the foundation contents (A then 2 of hearts) and S(9) being face up. It should also check that the last `showTable` call saw S(9) face up. Finally, the drag plus autoplay must still count as a single undo step that restores the snapshot taken before the drag.